The list view and the tree view each carry their own copy of in-place caption editing: tracking the item being edited, its working text, typing and backspace handling, Enter and Escape, committing on mouse clicks, and clearing the edit when the item goes away or the control is destroyed. The two copies are nearly identical, so any fix or behaviour change has to be made twice and risks drifting apart. I want a single shared implementation of this editing behaviour used by both controls. Their public editing API and what users see while editing must stay exactly as it is now.

Right now TCustomListView and TCustomTreeView each hold three members for editing: an editing_ pointer, editText_, and an editFresh_ flag. Starting an edit commits any edit already open, fires OnEditing with an allow flag, and if allowed records the item, copies its caption or text, and marks the text as fresh. EndEdit clears the pointer before firing OnEdited with a modifiable copy of the text, applies that text only if the item still belongs to this control, then invalidates. DefaultKeyDown takes over Enter and Escape while editing. DefaultKeyPress treats character 8 as backspace and any character at or above 32 as input. The first keystroke on fresh text replaces the text instead of adding to it. MouseDown commits the edit and then takes focus if there is a parent form and the control can be focused. Both classes have the same code, differing only in the item type, in how the text gets written back, and in the list view's EnsureVisible call after starting an edit.

I plan to move all of this into one class template, detail::TInplaceEdit, parameterised on the owning control and the item type. It lives in its own header that the controls header includes, and each control holds it as edit_ built from *this. It needs the owner reference because the click path calls GetParentForm, CanFocus, Focused and SetFocus on the control, End has to invalidate it, and the events are raised with the control as sender. Its interface covers Begin, End, KeyDown (returns whether it consumed the key), KeyPress, Clicked, Forget with and without an item, plus Active, Item and Text.

The one part that really differs between the controls is how accepted text is written back: SetCaption with a ListView() check for the list, SetText with a TreeView() check for the tree. Instead of giving the template knowledge of each item type, End takes a callback, and each control passes a lambda holding its own ownership check. Begin takes the starting text and the OnEditing handler, and End takes OnEdited, so the template never has to know the event member names. EditCaption keeps the list-specific steps outside the helper: the ReadOnly and ownership guard before it, and EnsureVisible after it succeeds.

I need to keep the ordering exactly as it is. End must forget the item before calling OnEdited, so a handler that starts a new edit or deletes the item does not see stale state. Forget(Item) must clear only when that item is the one being edited, as the old equality checks in ItemRemoved and NodeRemoved did. The destructors and BeforeDestruction call Forget() without an argument so nothing fires during teardown. Begin must still commit, not cancel, an edit that is already open.

Elsewhere, TListItem::CancelEdit compares against edit_.Item(), DialogCode asks edit_.Active() for DLGC_WANTALLKEYS, and the tree's Paint draws edit_.Text() for the node being edited. The list view's paint code probably reads the old members too and needs the same update. DoExit still goes through EndEdit, which I should confirm is unchanged. The public IsEditing, EditingItem/EditingNode and EditText accessors keep their signatures and just forward to the helper.

Tests should run against both controls. The first printable key replaces the caption; later keys append; backspace on fresh text clears it and afterwards removes one character. Enter fires OnEdited and applies the text the handler leaves. Escape drops the edit. A refused OnEditing and ReadOnly both return false. Starting a second edit commits the first. Deleting the edited item ends the edit without firing OnEdited. DialogCode includes all keys only while editing. A mouse click commits the edit and focuses the control.